Opening a day's entry, marking the days of a month, or showing a day's picture gets slow once a diary holds many years of entries. Each of these lookups filters by user and day, but the database can only answer it by reading the whole table. For pictures that also means reading past the stored image data. Lookups should be fast regardless of diary size, in new diaries and in existing ones. Older installations that share the same diary file must keep working. A table that is missing must never stop the diary from opening.

Today prepareSchema checks whether T_DIARY exists. If it does not, it runs every statement from Statements::createSchema; if it does, it returns at once. So an existing diary is never touched, and the schema defines no index beyond the primary keys. The day, month and picture lookups (Statements::entryOfDay, monthMarks, pictureOfDay) filter on user and date or key, so SQLite scans the table. In T_PICS the key probably sits after the blob, which makes each row slow to reach.

I want indexes on T_DIARY (USERID, DATE), T_PICS (USERID, KEY) and T_BOOKMARKS (USERID). Folding them into createSchema would only help new files, so they must also be made on every open, after the early return is gone. Each statement uses CREATE INDEX IF NOT EXISTS, which makes reopening harmless. Older installations ignore indexes they never query by name, so sharing the file is fine. Each index is made only when its table exists, checked with tableExists. A diary holding only T_DIARY must still open, and that case is already tested. Because an index is purely a speed-up, I catch AppError around each one so a failure leaves the lookups correct but slower. I keep the list in the statements module as (table, statement) pairs, next to the other SQL, which needs a QPair include.

Tests change in two ways. The exact-schema test and the lone-diary-table test read sqlite_master, which will now list index rows as well, so both need to filter on type='table' to keep comparing tables only. Then a new test runs EXPLAIN QUERY PLAN on the three lookup statements. It checks that the plan detail mentions USING INDEX and prints the query when that fails. This pins down that the indexes exist and that the planner actually uses them for the queries that matter.